When the recording path points at something that exists but is not a regular file, such as a folder, a FIFO or a device, the player reports "File not found", which is misleading. The user should instead be told what the path actually is, so the message explains why it cannot be played.

Right now `Player::openForPlay` gates on `regularFileExists`, which requires a successful `stat` and `S_ISREG`. A directory or FIFO at `rec.recordingPath` fails that check, so the user gets "File not found" followed by the path, even though the path plainly exists. The check is doing two jobs, existence and file type, and it has only one message to cover both.

I'll narrow the gate to existence only, renaming it to `somethingExists`, and keep the empty-path guard and the `stat` call. Type refusal then falls to the reader, which can say what the path is. Adding a second message here would split knowledge of file types across two places. I still need to confirm that the reader really rejects non-regular files with a descriptive message, and that opening a FIFO does not block forever before it can reject it. Tests should pin down that a missing path still yields "File not found" and that a directory or FIFO gets the reader's type-specific refusal instead.